When a job is refused because of a bad angle letter, the error message repeats the letter exactly as typed. Newlines, carriage returns, tabs and other control characters then break the message or hide what was wrong. They should appear as readable escapes instead.

Today AxisLetterProblem builds "ANGLE LETTER \"…\" must be one of Z, A, B, C, U, V, W" with the letter pasted in raw. The save-G-code tests currently expect exactly that, so a letter like "A\r\nM2" splits the error dialog across lines, and a stray tab or \x01 cannot be seen at all. I want the quoted text to show such characters as escapes: \n, \r and \t by name, and other control bytes as \x followed by two lowercase hex digits, e.g. \x01. Printable text stays as it is. A high byte such as \xC4 is not a control character and should pass through unchanged, and so should "(A)" and "A B".

I am doing the escaping inside AxisLetterProblem rather than at each caller, so the dialog and any other user of the message agree. The save-G-code letter cases need an expected "shown" form beside the raw letter. It defaults to the letter, with explicit values for "\tA" and "A\r\nM2". The new unit test should pin the exact output for "A\nG0" and for "\x01\r\t".